During uninstall, a folder on the way to a file is treated as an ordinary folder when its attributes cannot be read, even when the reason is that access was denied. The machine denies access when a link leads off its drive. Uninstall should treat such a folder as lying behind a link and not delete through it, so deletion never reaches places the installation did not write to.

LiesBehindLink walks up from path through UninstallRun::Parent, checking each folder with GetFileAttributesA. It returns true only when the attributes are valid and have FILE_ATTRIBUTE_REPARSE_POINT set. When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the folder is skipped as if it were plain. The machine refuses a link that leads off its drive by denying access, so exactly that kind of link is the one the check misses.

I'll keep the reparse-point test for readable attributes. When the attributes are invalid, I'll call GetLastError right away, before any other call can change it, and return true only for ERROR_ACCESS_DENIED. A missing folder or other errors still count as not a link, so an already-removed parent doesn't block uninstall. Treating every failure as a link would be too strict. A test should cover an access-denied folder, a missing folder, and a normal reparse point. The callers probably need a look to confirm a true result skips the deletion cleanly.